Filling in a page in the tests takes one `setText` call per field. Some tests line up a dozen of these in a row, and the same pattern is repeated across many test files. The field names get lost in the repeated call syntax, so it is hard to see at a glance which fields a test sets and with what values. I want test setup to read as a compact list of field and text pairs, written the same way everywhere a test types a page. The setup should do the same thing as it does today.

Right now the fixture in this file empties the page, then sets Text1, Text2, v1t, m1t, dat1t, k11t, k21t, bem1t, bem2t, v3t and k64t one `setText` at a time before Command1_Click. It then runs two more short sequences. In the four-family add state it sets v1t and m1t, calls Command24_Click(0), sets Text1 and Text2, and saves. After Command25_Click it sets Text1 and Text2 again. The same pattern shows up in the page-flow tests, the question-mark test and the `typePage` helper. That many files repeating it is why I want one shared way of saying "type these texts into these fields".

I'll add a small helper in the test support code, probably a `support/fields.h` header, under `holmtex::test`. It takes a braced list of control-and-text pairs and sets each one in order. Keeping the order matters: in the question-mark test Text2 is filled before Text1, and observers or change handlers could depend on that sequence. So the helper should set the fields one after another in the order given, not collect and apply them some other way. A variadic function or a map would either hurt readability or lose the order, so an initializer list of pairs it is. Comments inside the list still work, which keeps the note about the undefined Windows-1252 bytes next to bem2t. I'll also add a comment marking the four-family add state followed by the normal state, and drop the stray blank line between those steps.

The observable behaviour must not change. The existing assertions stay as they are and act as the check, for example `List1.listCount()` being 4 and the exact Text5 message. That covers it, since each field ends up with the same text as before. While in these files I'll also turn the field-by-field comparisons in the page-flow and list tests into tuple-based ones.